The helper that runs a check inside a private mount namespace contains its own fork, pipe, exception-catching and wait code. New tests, such as the upcoming USB test bed, also need to run a body in a forked child and collect its exit status and any failure text. Copying that plumbing again would leave several near-identical versions to keep in step. The child-process plumbing should be shared, and the namespace helper should use it. Callers must see the same results as today: unavailable, passed, or failed with a message.

Right now RunInPrivateMountNamespace does everything by hand. It opens an O_CLOEXEC pipe and forks. In the child it enters a mount namespace: a plain unshare(CLONE_NEWNS) when running as root, otherwise a user namespace with uid and gid maps written through WriteProcFile. It then makes "/" recursively private and runs the check inside a try/catch, writes any failure text to the pipe, and calls _exit. The parent drains the pipe, waits in a loop until waitpid succeeds, and maps the status. Exit code kUnavailable (77) means the namespace could not be set up. A non-exit ending becomes "child ended abnormally". A nonzero exit with no text becomes "child failed".

Only the namespace setup and the mapping of exit codes belong to this helper. The pipe, fork, exception guard and read-then-wait loop are general. The test-support header is the natural home for them, because the other test programs already include it. I'll add a small forked-runner there that takes a body returning an int exit code and filling an output string. It returns the exit code, with -1 when the child did not exit normally, together with whatever the body wrote. The namespace helper's body then returns kUnavailable, 0 or 1, and the helper interprets the result.

Edge cases need care so that callers notice nothing. A pipe or fork failure in the shared runner comes back as -1 plus a message, which I pass through, so "pipe failed" and "fork failed" still reach the caller. An exception in the check becomes exit 1 with "exception in the check", as it does today. The unavailable path writes nothing, so the exit code alone decides it. For an abnormal ending I keep "child ended abnormally" as the fallback but prefer any output the child managed to send, which is a slight improvement. On a clean exit of 0 I return an empty message explicitly.

The header gains fcntl.h, sys/wait.h, unistd.h and functional, and the namespace header includes the support header. The existing namespace-based tests should keep passing unchanged, and an unprivileged host should still skip them rather than fail. A test should pin down that a failing check's text comes back, that a throwing check reports the exception message, and that the unavailable case returns false.